The benchmark program measures the port, transmission, session, flood, startup and editor work, but it has no figure for the program preview. The command line now runs that preview too, so its cost should be measurable on request and recorded in the README alongside the others.

At the moment kvt_bench's main holds a table of names paired with lambdas: port, transmission, session, flood, startup and editor. It runs the benchmarks named on the command line, or all of them when none is named. The preview computes a program's moves, positions and durations, and it now runs from kvtctl's preview command and before every send without --beyond-travel, so its speed matters beyond the window. There is no entry for it.

I add a "preview" entry that calls RunPreviewBench, declared in the benches header beside the others, and I extend the usage comment at the top to list it. A new row in the table fits the existing pattern. A separate binary or a flag would both break the rule that each benchmark can be run by name. The function body lives in its own bench source, which still needs writing and adding to the build. Running `kvt_bench preview` should print its figures, and running with no arguments should now include it.